The test-support packet builder is named in a way that clashes with, or duplicates, a newer shared wire-building helper. Its name-encoding logic is also copied. The test helpers should use one consistent builder name and one shared name encoder, so tests stay readable and don't drift apart.

The in-process authority used by the resolver tests builds its referral and authoritative replies through `replyTo`. That returns the test message builder, which the header is renaming from `PacketBuilder` to `MessageBuilder`. The header also drops its own `wireName` declaration and takes it from the shared wire builder header, while `wireLabels` becomes `wireName` with the trailing zero byte popped. The type names in `MiniAuthority::referral` and `MiniAuthority::authoritative` have to follow, or this file no longer compiles. Nothing about the replies themselves changes here: the same `replyTo` call with `kFlagAa` for authoritative answers, and the same authority records for referrals.

I could use `auto` and avoid naming the type at all. But spelling out the builder type keeps the local explicit, consistent with the rest of the test code, so I keep the explicit name. Other callers of the old name probably need the same update and still need a look. The existing referral and in-zone chase tests should keep passing unchanged, which pins down that the rename is purely mechanical.